Building the object-list parser and the fuzz harness fails, or warns under strict flags, because fields of the packed entry struct are bound by reference when used as map keys, and the lookup in the harness does the same. The fields should be used without taking references to misaligned members, so the code builds cleanly and behaves correctly on all targets.

While the parser reads each entry, it sets `served[e.objectId]` and `sizes_[e.objectId]` directly and, when `formatCode` is `0x380A`, pushes `e.objectId` onto `q7iObjects`. The entry type is packed, per the harness note, so its fields may be misaligned. A map's subscript operator and `find` take the key by const reference. Passing `e.objectId` therefore binds a reference to a packed member, which compilers reject or warn about, and which can fault on targets that need aligned access. `push_back` binds by reference as well. The fuzz harness's `link.served.find(e.entry.objectId)` has the same problem.

The smallest fix is to copy `objectId` and `fileSize` into local `uint32_t` values before using them, and to add a short comment saying why. I could remove packing from the struct instead, but the layout probably matches the wire format, so I keep it. The `formatCode` comparison is a plain read and needs no copy. A test should check that `served` and `sizes_` hold the correct values for each parsed object ID, and that the build with warnings as errors passes.